When a settings or trust change fails to save, the user only sees a generic message saying it holds until Tarnwick quits. They should learn why the write failed. If no write was attempted because the document couldn't be read at startup, they should be told that instead.

Today DocumentWrites::markUnsaved adds the name to the unsaved set and hands the exception to the report callback, then forgets it. So savedOrFailed in the desktop engine can only see that the document is still unsaved, and it throws a fixed DocumentException text. The cause is gone by the time the caller asks. I'll keep the last cause per name in a map beside the unsaved set. markUnsaved records it, including a null cause, which means no write was tried because saving is blocked. markSaved erases it. A const lookup returns null when there is no entry. I'm keeping the cause next to the set rather than routing it through the report callback, because the callback is a logging path and isn't tied to a name.

Tarnwick needs a pass-through accessor. savedOrFailed then throws NotSaved with failureText of the cause, or with an unreadable-at-start message when the cause is null. It takes a std::string because the message concatenates the name.

Tests should pin down several things. Markings with and without a cause should both store what was given. A later markUnsaved should overwrite the stored cause. markSaved should clear it. An unknown name should yield null.